A test session walks through many screens in one run, but it is held to the same time budget as a single road. A long but healthy session can give up partway and fail. Sessions need more room, while still ending short of the test's own time-out, so that a real hang is still reported with what it waited for.

Right now a Session builds a RoadRun and calls Begin(start, 0). The road limit, kRoadLimit at 120 seconds, exists so that a hung road gives up and says what it waited for before the test's time-out ends the whole row silently. A session chains many screens, though, and each screen can take about a road's worth of waits. Under one road's budget, a slow but correct session probably runs out of time. So I'll add kSessionLimit at 270 seconds. In the Session constructor I'll call GiveUpAt on the RoadRun's product with now plus that limit, so a session still fails with its own message rather than letting the harness kill it.

The deadline has to hold for the whole session, but Begin probably sets the road deadline again. Session::Begin will therefore pass a new third argument, true, which I expect tells RoadRun::Begin to keep the deadline already set. That Begin overload still needs writing and checking in RoadRun, and plain roads must keep using kRoadLimit. The 270 seconds has to stay below the test time-out, which is worth confirming. Tests should pin down two things: a session that runs past 120 seconds does not give up, and a session that really hangs still reports what it waited for before the harness time-out.